The transmission-line formulas for Zo and velocity factor are written out by hand in several places: the JSON output, the log file, the results display, the summaries and the tables. They use two different speed-of-light constants. These should be computed one consistent way so the reported numbers cannot drift apart. The include lists should also be tidied along the way.

In PrintJson, when both r.L and r.C are positive, the code declares a local c0 of 299792458.0 and computes Zo as sqrt(L/C) and vf as 1/(c0·sqrt(L·C)) inline. AppendLog, DrawResults, the summaries and WriteCapacitanceRow repeat the same arithmetic. Some use kSpeedOfLight and some use a c0, and the single-constant estimates from L or C alone are written out again. A single inconsistent constant or edit would make JSON, log and screen disagree.

I want shared helpers, CharacteristicImpedance and VelocityFactor, plus inductance- and capacitance-only variants for the estimates. I'll probably put them in results_report.h, which every caller already includes. The guard conditions stay where they are: JSON requires L>0 and C>0, the log only nonzero. So division by zero or the square root of a negative value is still the caller's concern.

The include blocks get sorted alphabetically at the same time. A test should check that the JSON Zo and vf match the displayed and logged values for a known L and C, to the formatted precision.